Find, highlight-in-view and regex search run on rows stored as CP932 bytes. A pattern has to be matched against the row's characters, and every character offset found must map straight back to a byte position. Today no decoding exists that keeps that mapping cheap and exact.

Right now the only decoder is Cp932ToQString, which builds a fresh QString for the whole byte run. A search works row by row, and highlighting reruns for every row in view, so I want to decode into a buffer the caller already holds and reuses. I also want a hard guarantee that each character becomes exactly one UTF-16 unit. Every CP932 character is in the BMP, so one character per unit holds if anything above 0xFFFF, or anything without a code, becomes U+FFFD. Then a match offset in the text converts to bytes by walking characters, with no surrogate cases. I still need to check whether Cp932ToQString already behaves this way.

The new decoder resizes `out` by the byte count up front, since that is an upper bound. It writes through a raw pointer, then trims to the number of units written, and anything already in `out` stays untouched. A lead byte at the very end becomes one U+FFFD and uses up one byte. A valid lead followed by any trail byte uses two bytes, even when the pair has no character.

Tests should check a mix of ASCII, half-width kana and double-byte text. They should check an invalid pair, a lone trailing lead byte, and that appending to a non-empty string keeps its prefix. They should also confirm that the unit count equals the character count.